A recorded game can be replayed only by the headless simulator; the play window has no way to show it. We want a replay watchable in the play window that feeds the recorded events at their recorded times exactly as the simulator does. Otherwise the two could drift apart.

Today the simulator's Simulation owns its own event loop. It interleaves scripted events with the session's due timers, dispatches each verb against the engine, and opens the stage file by setting a dialog choice on SimUi before calling MenuOpen. SimUi::ShowMessage maps the answer mode and the message face to an answer by hand. A watcher inside the play window needs exactly this behaviour. Copying it would leave two playbacks that could disagree about timing, locked menu items or message answers. So I'm moving the loop, Dispatch and the answer mapping into a shared replay Playback, driven through a small EventDriver interface. SimUi implements that interface, which means SetAnswerMode and SetDialogChoice become overrides. The window's replay watcher implements the same interface.

Simulation then keeps only what it prints: the per-time, per-event and per-timer callbacks update now_ and ticks_, call afterTick and print state. The edge cases must hold exactly. Events and timers due at the same time run events first. Nothing runs past options_.ms. Timers at the end time run only with timersAtEnd. Playback stops once the engine has ended. A timeout answer applies only to the continue face. Existing sim script tests should give byte-identical output.